The batch progress page cannot be translated. Every caption, button label and status line on it is a fixed English literal. Several lines are also glued together from fragments: the "with a warning" tail, the "about … left" tail, and the photo counts. A translator cannot reorder those pieces or give the correct plural forms. Engine messages about a photo also appear exactly as raw text. The page should offer its wording for translation as whole sentences with proper plurals, and should show per-photo messages in the user's words. The batch summary, settings and preview windows need the same treatment so the batch flow reads consistently in any language.

Today TBatchProgressPage builds every visible string with QStringLiteral. That covers the note that the main window stays usable, the Cancel and "Stopping after the photos in flight..." captions, "Now: %1", the progress count, the failed count and the time line. None of these reach lupdate. Wrapping each one in tr() is the easy part. The real problem is the strings put together from pieces. DoneLine starts with "%1: rendered into %2 in %3 s" and appends ", with a warning: %1" when the outcome carries a warning. ShowTimes starts with "Time spent %1" and appends ", about %1 left" when there is an estimate. A translator who sees only those fragments cannot move the clauses around. So I'm writing each variant as a full sentence and picking one with a branch: one sentence with the warning and one without, and one time sentence with the estimate and one without.

Counts need plural handling. "%1 of %2 photos" and "%1 failed so far" only work for English plurals. I'm switching them to Qt's %n form, passing the count as an int cast from size_t. For the progress line the noun "photos" agrees with the total, so the total goes in as %n and the done count stays as %1. That same line is currently built in two places, Begin with a literal 0 and PhotoFinished with counts.Done(). I'm folding both into one member, Progress(done), so the source text exists only once and gets translated once. It reads tally_.total, which Begin presumably sets before it calls Progress(0). I should confirm that ordering, and the header needs the declaration.

DoneLine is a free function in an anonymous namespace, so it has no tr() of its own. I'll call TBatchProgressPage::tr so its strings land in the same translation context as the rest of the page. Before, the seconds were formatted with arg(double, 0, 'f', 1) chained onto the string. Now I format them with QString::number(…, 'f', 1) and pass them to the multi-argument arg(). That keeps the formatting and lets all the placeholders be filled in one call, so a substituted file name containing "%2" cannot be expanded a second time.

Outcome messages, both warnings and failures, come from the engine as std::string. They are currently shown through Text(). I'm sending them through MessageWords from session/words.h instead, so they appear in the user's language the way other engine messages are meant to. The default case "%1: %2" uses it too. The same pattern has to go into the summary page's failure and warning lists, its headline and counts, the settings page's thumbnail error tooltip, which has to keep the raw std::string until it is displayed, and the preview form's captions. Those edits belong together so the batch flow stays consistent.

Edge cases. The failed label is still only set when counts.failed is above zero. The time line still offers an estimate only when tally_.processed is above zero and photos remain, and it still rests on the clock's validity check. Begin resets the Cancel caption to the translated "Cancel", so a second batch after Stopping() shows the right text. The casts to int for %n are fine for any realistic batch size.

A test should run with no translator installed and pin the source-language output. The rendered line with and without a warning, the "done already" line, and a failure line should each read as a whole sentence. The time label should switch between its two forms. The failed label should stay empty until the first failure. The progress label should read "0 of N" after Begin and then advance. A test should also check that a message string goes through MessageWords, so a known engine message shows its worded form and not the raw text.